When lumbra is started with a home directory it cannot use, because the directory does not exist or the path is a plain file, it reports "Lumbra is already running!!!" and exits with 1. That is misleading: no other server is running, and the user is sent looking for a process that isn't there. The program should say instead that it cannot use the home directory, name the directory and give the system's reason, once, and still exit with 1. The real "already running" case should keep its message, printed once on standard error and logged once in the log file.

Right now `InstanceLock::acquire` returns a bool. It opens `<home>/lumbra.lock` with create, then retries `flock` with `LOCK_EX | LOCK_NB` every 10 ms until it has waited 200 ms. Any failure comes back as false. That includes `open` failing because the home is missing or is not a directory. `main` maps false straight to `messageBox("Lumbra is already running!!!")` and status 1. So two different situations share one answer: another process holding the lock, and the lock file never being created. The second situation is the one users hit when they mistype `--home`, and the message points them the wrong way.

I plan to make `acquire` return one of three results: acquired, held elsewhere, or failed. On a failure it keeps a text the caller reads through `failure()`. `main` then switches on the result. It shows the usual message for "held elsewhere" and the failure text for "failed", and both exit with 1. The text should read "Cannot use the home directory <home>: cannot make the lock file lumbra.lock: <strerror>". I could instead check the directory up front with `stat` before opening. But that duplicates what `open` already reports, and it can still race. Reporting the errno of the real operation is more direct. There is a second path inside the retry loop. If `flock` fails with anything other than `EWOULDBLOCK`, that is not contention either. I'll report it as "cannot lock the lock file". I need to save errno before `close`, because `close` may overwrite it. The failure text is cleared at the start of each call so an old reason never lingers.

The test insists that each message appears exactly once, so I'm also looking at `messageBox`. Its console fallback writes with `fprintf` to stderr and then calls `CShellApp::logLine`. Whether `logLine` also echoes to the console needs a look. If it does, the line may come out twice, so I'll move it to a single `logConsoleLine` call that writes one console line and one log line. The usage text's exit-status paragraph also has to list "the home directory is missing or not writable" under status 1.

In the program test I'll add a small `occurrences` helper. The second-instance check then becomes an exact count of 1 on standard error. I'll also read every `.log` file in the home and expect the message there once too. A new case runs against a missing path and against a regular file. It expects status 1 and the full message with "No such file or directory" or "Not a directory", ending in a newline, exactly once. It also expects no "already running" text and no "QK-driver" text, even though `QK_DRIVER` points at nothing.

That last expectation depends on the lock being taken before the driver is looked at. The existing no-driver test already expects the driver message without any "Log file path is" line, so the ordering in `main` before line 268 probably needs checking so the home failure wins. The messages depend on `strerror` wording. That wording is fine on the platforms we build for, but it is worth knowing if the test ever fails on a different libc.